JPEG snapshots saved from the player look softer and less true to the screen than they should. Colour edges bleed, especially around fine detail and on-screen text, because colour is kept for only every other pixel. The colours may also shift slightly, because the full-range nature of JPEG is not stated clearly during conversion. A snapshot is something people inspect closely. Saving to .jpg/.jpeg should therefore keep full colour detail for every pixel, use the correct colour range, and convert as accurately as reasonably possible. PNG and BMP output should behave as before.

Today WritePicture picks AV_PIX_FMT_YUVJ420P for .jpg and .jpeg, so MJPEG gets chroma subsampled in both directions. FromImage then builds a BGRA-to-target SwsContext with only SWS_BICUBIC and hands it the deprecated YUVJ format as the destination. Passing YUVJ formats to swscale makes it infer full range from the format, and it tends to complain about doing so. The subsampling is what visibly smears colour on sharp edges. The unstated range handling is a second, quieter source of error.

My plan is to switch JPEG to YUVJ444P, which keeps a chroma sample per pixel and which MJPEG still accepts. Inside FromImage, when the frame format is YUVJ444P, I convert into plain YUV444P, which has the same plane layout. I then set the colour details explicitly with sws_setColorspaceDetails, using ITU-601 coefficients and full range on both source and destination, with brightness 0 and contrast and saturation at 1 << 16. That way the range is stated rather than guessed. I also add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT so that rounding and chroma handling are as exact as swscale offers; for a one-off snapshot the extra cost does not matter. The frame itself keeps format set to YUVJ444P, so the encoder still sees the JPEG pixel format. The mapping only touches YUVJ444P, so YUVJ420P would no longer get this treatment. That is acceptable because nothing in the lines I can see still asks for it. PNG (RGB24) and BMP (BGR24) pass through unchanged, apart from the new flags.

A test should save a snapshot containing a thin saturated coloured line as JPEG at high quality and check that the hue stays sharp pixel by pixel. It should also check that pure black and white come back as 0 and 255, not compressed into limited range. PNG output should still round-trip exactly.